The launch routine writes log lines of its own: an info message when the app version changes and a debug message on first run before the intro. This is noise in the launch path. Launch should stay quiet and only record the current version for the review prompt, so behaviour is unchanged apart from the logging.

Right now `Application::launch()` calls `m_reviewPrompt->checkVersionChanged()`. When it returns true, it logs "Version changed to" with `version()` under `lcApp`. Separately, it checks `m_defaultManager->flag(DefaultManager::introFinishedKey)` and only logs a debug line if the intro isn't finished. Neither branch affects state. The only real effect is the version check recording this launch's version. So I can call `checkVersionChanged()` unconditionally and ignore its result. I can drop the intro-flag read entirely, along with the `app/AppLog.h` include, which now looks unused here. I'll reword the comment to match.

I have to keep the `checkVersionChanged()` call itself. Removing it would stop the review prompt from seeing version changes. The intro flag is presumably consulted elsewhere to decide what screen to show, and that path should still be checked. A test should pin down that launching after a version bump still updates the stored version the review prompt relies on.